The card reference tests do not exercise the reference window at all. Choosing a value today means writing the code into the field and firing the "reference chosen" signal by hand. A broken F2 binding, search box, row list or Enter handling would therefore go unnoticed, and so would a filter that hides the wanted record. The tests should pick references the way a user does: press F2, type the code into the search, press Enter, move down to the row and press Enter. The test data must also meet the filter the window applies.

Right now `choose` looks up the single matching row with `g_oSrv->OpenX`, checks that there is exactly one, and then calls `field->setText(code)` and emits `field->referenceChosen(&row)` itself. That skips everything between the keyboard and the signal. It skips the F2 handling on `suite::RefEdit`, the reference window, its search field and the conditions that limit what the window offers. The same gap showed up in the sibling tests, which set combo box indexes and emitted `activated` by hand. Those tests now send End and Up key events instead, so this helper should follow the same approach.

I plan to keep the row lookup as a precondition, now const. The choosing itself will go through the window. The window is modal, so I need something that takes it over while the test drives it. The `suite::ScopedModalHandler` from ModalDisplay.h probably hands the window to a callback instead of blocking. Inside the callback I show the window so that key events behave, and look up the children named "search" and "rows". I select all of the search text so that the typed code replaces whatever is already there. I type the code one character at a time with text-bearing key events and press Return. Then I scan the model in every column for a cell equal to the code, to find the row index. I press Down from the search, which presumably moves into the list, then Down once for each row before the target, and Return. A small `press` helper builds a `QKeyEvent` and sends it with `QApplication::sendEvent`.

gtest assertions inside the lambda only return from the lambda. So I set a `chosen` flag at the end and assert it after pressing F2 on the focused field. That single check covers both "F2 never opened the window" and "the callback bailed out early". The row scan also asserts that the window actually offers the code, with a message naming it.

This matters for the contact test. The opening conditions require `cCusCode` to be null or empty, but LXR00000001 in the demo company may already belong to a customer, so the window would not list it. Before choosing it, I run an update that clears its `cCusCode` in the company copy. The old direct emit masked this.

The tests should pin down that F2 opens the window, that the searched code is offered, that Enter on its row fills the field, and that the dependent fields follow as before, for example `Edt(18)` taking the contact's `cMobilePhone`. One thing still needs a look: whether Down from the search really lands on the first row. That is probably what the window does.